The project-file commands (saving to a project file, loading one, applying its configuration and buffers, showing the project settings, staging the data memory) are still written directly as members of the main form. The form's other command families, chip selection and file commands, are already their own objects that the form only forwards to. The project commands should join them, so the form becomes a thin shell and the project logic can be built and tested apart from it. The behaviour of every project command must stay exactly as it is.

Today MakeFamilies builds jobSteps_, chips_ and files_. Each family gets a Parts bundle of the form's controls, state and services, and the form's click handlers and helpers become one-line forwarders. The header still lists SavetoProjectFile1Click, SpdBtnLdPrjClick, LoadProjectFile, SaveProjectFile, ApplyProjectConfig, ApplyProjectBuffers, ShowProjectSettings and StageDataMemory as form methods living in ProjectCommands.cpp. I want to move them into an app::ProjectCommands family owned through a projects_ unique_ptr, and keep the form's public signatures so callers and the command line do not notice.

The project code needs more than the file commands do. It uses channels_, the chip, serial-number, limits and outputs controls, RandomByte, SerialDisplayFlags, ProjectReservedWord and the *chips_ selection, along with the ui, State, clock, status, views, warnings, the two grids, Log() and *jobSteps_. I pass all of these through Parts and do not hand the whole form over, so the dependency surface stays explicit. Two callbacks do not fit as plain references. A project save first has to collect the settings into the configuration state, and it needs the protocol::RecordSource that the wire records are built from. So the form-side interface the families already call back through gets CollectConfig and Records, and the form's adapter forwards both to f_. CollectConfig has to keep its current behaviour: a setting that is not a number throws, with its box.

Order in MakeFamilies matters. projects_ takes *chips_ and *jobSteps_, so it has to be built after them, so I put it at the end. StageDataMemory stays const on the form and forwards through the pointer. A test should load a project file and check the returned status byte. It should save and reload a project and compare the configuration and buffers. It should also check that a non-numeric setting still aborts the save with its box.